When the program ends, the controller manager drops its list nodes and nothing more. Every controller still running or waiting to run is never deleted, so its destructor never runs while the services, screens and pictures it relies on still exist. The game's shut-down, the test programs and the fuzz replay need a way to delete at the end everything the manager owns. Controllers it only lists and does not own must be left alone. This also covers controllers that are held inside other objects and not only process-wide ones.

Today the manager deletes an owned controller only once it has finished. The destructor frees just the nodes, on the assumption that anything still listed belongs to an embedding object. That no longer holds: owned controllers that are still running or pending simply leak at exit. I want an explicit end-of-program call, made while the services still live, rather than deleting from the destructor, which runs after those services are gone. The call refuses to act during a pass (_passDepth > 0) or while a batch is activating, because deleting then would pull nodes out from under a walker.

Destructors are the tricky part. Deleting one controller can Detach another held in the object it deletes, stop a widget's controllers, or add a new controller. So I can't iterate over the lists. I take one entry at a time from the front, draining _active before _pending, and pop it before deleting it. Null entries left by Detach are skipped. Held entries are erased from _held with _finished reset and are not deleted. Controllers added during teardown are picked up in turn. A cap on deletions cuts off a chain that never ends and leaves the remainder listed. Afterwards _hasPending follows whether _pending is empty.

Since the non-owned set now covers embedded controllers too, I'm renaming _processWide and AddProcessWideController to "held", updating the callers, and letting the effect observer use it instead of its own membership check. The tests should pin down:
- deletion happens in list order;
- held controllers survive and leave the lists;
- controllers added by destructors get deleted;
- a held controller detached by an owner's destructor is not deleted again;
- a second call does nothing.